Discarding offline settings records an undo step whose actions capture a raw `this`, for both the settings object and the parameter owner. If either object is destroyed while that step is still in the edit history, an undo or redo then acts on a dead object. Undo and redo of the discard must keep working, and must do nothing harmful once these objects are gone.

Today `OfflineSettings::discard` copies `prepared_` and the owner's offline marks, then clears both and emits `discarded`. It then records a group in `owner_.history()` whose undo and redo lambdas hold a raw `this`. Those lambdas reach `prepared_` and `owner_` directly. The history can outlive this object, so a later undo or redo dereferences freed memory. Guarding only here would be incomplete, because the marks really belong to `ParamOwner`, and the owner itself could be gone too.

I would rather have `ParamOwner` own this undo step. It gets a `discardOfflineMarks(control, text, also)` overload that snapshots the marks and discards them. It records the group with lambdas guarded by a `QPointer` to itself. Then it calls `also(false)` after a discard or redo, and `also(true)` after an undo restores the marks. `OfflineSettings` passes a callback guarded by its own `QPointer`, which restores `kept` or clears `prepared_` and emits `discarded`. This removes the dependency on `EditHistory` from this file. A test should check that undo puts back both the marks and `prepared_`, that redo clears both, and that undo and redo after the settings object is deleted do not crash.